When something watching the system monitor reacts to a change by ending load sampling, stopping the monitor or dropping it altogether, from inside the very notification that told it, the monitor does not respect that. Sampling that was turned off or stopped keeps polling the load, and a monitor that was dropped is still touched by the code that was notifying about it. Owners should be free to react this way: once they end the sampling, no further load reads or timers should follow, and a dropped monitor must never be used again.

Today pollLoad calls sampleLoad and then unconditionally schedules the next poll into loadTask_. If an observer of the busy change calls setSamplesLoad(false) or stop(), both of which reset loadTask_, pollLoad simply puts a fresh task back afterwards, so reads continue. sampleLoad also stores lastLoadSample_ only after recompute has told observers, probeScreenLock schedules its recheck after recompute, and setSamplesLoad starts polling after recompute. In each case an observer that dropped the monitor leaves that later code running on a destroyed object.

Checking samplesLoad_ after sampling is not enough: stop() leaves samplesLoad_ unchanged (the stopped case should still report samplesLoad() as true), and an observer that turns sampling off and back on would end with two polling loops. So I want a loadGeneration_ counter, bumped by setSamplesLoad and by stop(). pollLoad and setSamplesLoad capture it, along with a liveness_ token, before anything that notifies, and carry on only if the monitor is still alive and the generation has not moved. setSamplesLoad should test the captured argument rather than samplesLoad_, since the member may already have been changed by an observer. Where no later work is needed, reordering is simpler than guarding: sampleLoad can swap the new sample into lastLoadSample_ first with std::exchange and recompute last, and probeScreenLock can schedule its recheck before recompute. The recheck is already wrapped with liveness_.guarded, so if the monitor is dropped the scheduled callback should not run, though I need to check that the guard behaves that way.

Edge cases: the first sample has no previous sample, so nothing is recomputed and no early exit is needed. A missing sample still returns before anything changes. A lock probe that agrees with the claim schedules nothing, as now.

The tests should cover both ways of ending, turning sampling off and stopping. Under sustained high load, seven reads happen by twelve seconds, as in the existing two-second polling test. After thirty more seconds the count must not grow, no timers may remain pending, and samplesLoad() must read false or true to match the way it was ended. A second test drops the monitor from inside the notification, once for busy reached from sampling and once for a lock probe that disagrees with the raised unlock event. It then runs the scheduler forward and expects the monitor to be gone without any use-after-free.